When a Modbus master sends the panel, acting as a slave, a read holding registers or write multiple registers request whose register quantity is zero, larger than one request can carry, or inconsistent with its byte count, the panel stays silent. It stores nothing, which is correct, but the master hears nothing back and has to wait out its response time-out before it can move on. The panel should instead answer such requests at once with exception 03, illegal data value. Nothing should be stored, and the line should be free for the next request.

Today the slave checks the quantity and byte count that arrive on the wire for function 3 and function 16 requests. When a check fails, it drops the frame without storing anything and without sending anything. The unit test for these checks pins that down: for each bad case it expects no frame sent and an unchanged snapshot. The good cases show the limits. A read of 125 registers gets a 255-byte answer, and a write of 123 registers gets the usual 8-byte echo.

The trouble is the silence. A Modbus master cannot tell a dropped frame from a dead line. Every malformed request therefore costs it a full response time-out, and it never learns why. The protocol already has the right reply: exception 03, made of the station, the function code with its high bit set, and the code 03. The slave just has to send it where it now returns nothing. The part that detects the bad quantity is probably already in place, so the change belongs at the points where the handler bails out. It must not start storing anything on that path.

One alternative would be to stay silent and let the master's time-out cover it. That is the current behaviour and the thing being fixed. Another would be to send a different exception code, such as 02 for illegal address. That would be wrong, because the address is fine and only the data value is illegal. The address-range checks elsewhere should keep whatever answer they give now; this work does not touch them.

The edge cases are the ones already listed in the table. A read of 0, of 126, and of 257 tests that the whole 16-bit quantity is checked and not just its low byte. A write of 124, a write of 0 with a byte count of 0, and byte counts that disagree with the quantity in either direction cover the write side. Each of these should now produce exactly one frame: the CRC'd exception built from the request's own function code with 0x80 set. The snapshot must stay equal to what it was before the request.

For the test, I will make every case assert one frame sent. Refused cases will compare the frame byte for byte against the expected exception and check that the snapshot did not change. Accepted cases will keep their size checks. I will give the refused marker a name so the zero in the table reads as an intent and not as "no answer", and I will update the comment above the test. An end-to-end test through a real libmodbus master on the cable would also be worth adding. It would confirm that the master receives a 5-byte confirmation with exception 03, and that reads and writes at the limits are still served afterwards. That shows the line really is free for the next request.